When a folder and a file inside it are both given as targets, the file can be delivered twice: once from the walk of the folder and once as a target of its own. This happens on the wide command line and in a wide clipboard file list. The two roads spell the same file differently, so it is not recognised as one item. It should be delivered once, under one spelling that opens it, whichever road brings it. That should also hold for a folder so deep that only its short form names it, and for the file inside it.

Today `AnsiPathOf` cuts a folder's trailing backslash and tries an exact conversion of the whole path. If any part fails, it falls back to the short form of the whole path through `ShortAnsiPathOf`. So a path like "Long Folder\café.txt" either stays exactly as written or becomes entirely short, with the folder reduced to its 8.3 form too. The walk of a target folder probably builds each entry's spelling from the folder's own spelling plus names below it, keeping every name that converts. If the file's name does not convert on the active code page, the walk and the direct road then spell the same file in two different ways. That is the cause of the double delivery.

I can't make the walk match the whole-path short form without shortening names that convert perfectly well. So I want one rule that every road follows, applied name by name. Each name that converts exactly is kept as written, with its separator, backslash or slash, kept as typed. Only a name that does not convert is replaced by its short name, found with `FindFirstFileW` on the prefix ending with that name. If a name has no short name, or the result reaches `kPathBytes`, the fallback stays the short form of the whole path. Deduplicating by file identity alone would hide the symptom but leave two spellings, and the aim is one.

The deep case needs care. A folder whose long path reaches `kPathBytes` is spelled by its whole short form, and then so must every item below it. The walk therefore needs a way to ask, for a table path, whether the name-by-name rule still fits. I'll expose that as a predicate next to `AnsiPathOf`. Where the walk uses it still needs a look. The 259-byte folders written with a trailing backslash must keep their own bytes, which the cut before any test preserves.

The existing test on one spelling per item gets new rows. One has the folder and its file on a wide command line, and one has them in a wide clipboard file list; each expects the file exactly once. Another names a folder past the limit by its long path together with a file inside it, and also expects that file once.